On the GRAPH panel's live efficiency plot, points from different input-voltage steps merge into one curve whenever they share a colour. Once the palette wraps, the first step and the later black steps become a single three-point curve. Nothing on the plot says which step a point belongs to, and the measured efficiency bounds are not drawn. Each input-voltage step should get its own curve, named after its settings and coloured by its index. Each point should carry its error bar, so operators can read the plot at a glance.

Today fnct_plot picks a colour from curvePalette by wrapping the index and calls PlotPoint with only Pin and Efficiency. The toolkit appears to group points by colour. The existing test confirms this: after a sixteen-step campaign it finds thirteen curves of one point and one curve of three, because indices 0, 14 and 15 all draw in black. The measure point's ErrMinEfficiency and ErrMaxEfficiency are already computed and then dropped.

I'll give curves a name and group points by that name, not by colour. The name comes from the mode and the step's set points: "Vin %.1f V, Vout %.1f V", or a duty form under MODE_PWM. The plot call becomes PlotPointWithBounds, which also passes the low and high error bounds. Colour still comes from the wrapped index, so a shared colour no longer merges steps. Only the name decides which curve a point joins. The wrap keeps the double modulo, so negative indices stay safe. The graph code now needs consigne, VinSet and VoutSet from the campaign state, plus a formatting helper.

The test has to change. Error bars are probably their own plottables, so it should keep only the QCPCurve objects. It should expect sixteen curves of one point each, the first named "Vin 10.0 V, Vout 3.0 V" and the last "Vin 25.0 V, Vout 3.0 V". It should also pin the pen colours: black, red, grey at step 13, and black again at steps 14 and 15. GraphPointCount should still report 16 points, with error bars not counted.